Two widget test files, AppControllerTest and the update window test, each define their own copy of a helper. It intercepts the http and https pages the program would open in a browser. Each file also pulls in its own moc output just for that class. These copies will drift, and any new widget test that needs the same trick has to copy it a third time. I want one shared helper for catching opened pages that every widget test can use. I also want the tests to use the program identity header from its new location among the environment code.

Right now AppControllerTest declares a Q_OBJECT class, PageCatcher. Its constructor registers itself through QDesktopServices::setUrlHandler for "http" and "https". Its destructor unregisters both, and its open slot appends each URL to a public opened list. Because that class lives in the .cpp, the file needs QDesktopServices and must end with an include of AppControllerTest.moc. The update window test carries a nearly identical copy. I'll move the class into the shared test support under the widgets area, in the testsupport namespace. Both tests then include that header and drop their local copies.

In AppControllerTest the one use site, in StartUpShowsOneDialogAtATimeInOrder, becomes testsupport::PageCatcher. With no Q_OBJECT left in the file, the trailing .moc include has to go. Otherwise the build breaks because moc produces nothing for it. The QDesktopServices include goes too. QUrl stays, since the tests still compare against opened URLs. The support header should be built with moc as part of the test support target. That build wiring still needs a look.

ProgramIdentity moves from update to environment, alongside Environment and PrivateFolder. This file's include has to follow that move, and so do the other tests and sources that use it. The shared helper must keep the same behaviour: a public opened list, and cleanup of both handlers in the destructor. That way no browser starts during a test, and a handler cannot outlive its catcher into a later test. The existing startup-order test already checks the caught pages, so it covers the shared helper with no new test.